When qrvtool reads a document from standard input, it copies stdin into a temporary file using raw POSIX read on STDIN_FILENO, errno and strerror. That ties the text and verify commands to Unix headers. It should work the same way on Windows, and a read failure should still be reported with a clear reason.

StandardInputCopy currently loops over ::read(STDIN_FILENO, ...) with a 64 KiB buffer. It retries on EINTR, turns any other negative return into strerror text, stops at zero, and writes each chunk into the temporary copy. Because it reaches for unistd.h, cerrno and cstring directly, this file cannot build on Windows. The rest of the tool is moving onto platform::File, and the platform layer now has StandardInput() for both the POSIX and Windows sides. I'll wrap that handle in a platform::File constructed with false, which presumably means it does not close stdin when it goes out of scope. That needs a check in the constructor.

The loop becomes a plain Read until it returns zero. Then I look at ErrorText(), since a zero return can mean either end of input or failure. I'm assuming Read itself handles EINTR, and that needs a look. The three includes can then go. A test should feed a large input through a pipe and check the copy matches byte for byte. It should also check that an empty stdin gives an empty copy without an error.